If ordinary users (Users, Authenticated Users or Everyone on Windows, others on Linux) can write to the archive root, they can change what the program runs over, and nothing warns about it today. The run should say so in Polish on the console and in the error log, so an administrator knows to take that right away.

This file holds the Polish message texts, written with the ZV_ macros for the Polish letters. For disk synchronisation it has kCannotCreateFolder and kNotAFolder, but nothing about an archive root whose permissions are too loose. The run is getting a check, CheckArchiveRoot, that asks plat::WritableByUsers once before the jobs start. When the answer is yes, it logs to the root's ERROR log, also shown on the console, and sets run.rootWritableByUsers so the JSON and the metrics can report it. That line needs a text, and I keep it here with the other disk-synchronisation messages rather than inlining it.

The message states the fact and what to do: ordinary users have write access to the archive directory, and it should be removed. It ends with ": " so the root path can be appended, the same way kCannotCreateFolder is used. A test should count exactly one line containing the Polish prefix in the root's ERROR_log.txt once users are given write access. Before that, it should confirm the check stays silent.